The statistics window test fixture depends on the value returned when a tool window is registered with the main window. That return value is no longer something callers should rely on. The fixture should still find the statistics sheet, show it through its menu item, and wait until it is exposed.

Right now `Sheet()` registers the statistics tool window through `Window().AddToolWindow(ToolWindowKind::Statistics, ...)`. It keeps the returned `QDialog*` and casts it to `CStatSheet*`. That ties the test to what `AddToolWindow` returns, and the registration call is probably moving to a form where its result no longer reliably gives the built dialog, for example if construction becomes lazy. So the fixture should register with the factory lambda as it does now, but drop the return value. Afterwards it should ask the main window for the window registered under `ToolWindowKind::Statistics`. Looking it up by kind matches how the application itself finds the window, and it avoids keeping a separate pointer that could drift from the registry.

The `EXPECT_NE(m_sheet, nullptr)` check stays. It now catches a lookup that returns nothing or a window of the wrong type. After that the fixture still triggers the Statistics menu action and waits for exposure. If the lookup only yields a window once it has been created, the order matters, so I need to check that the lookup by kind returns the instance before the menu item is triggered. Other fixtures that use the old return value probably need the same update.